The device-access tests overlap with other suites and with each other. The GPIO and SPI-configuration byte checks repeat what the interpreter's board-line table can cover. The no-board case lives in its own fixture-less test, which has to reload the simulated board by hand. One width test also re-checks the exact host bytes of a read. The suite should be leaner and easier to maintain without losing behavioural coverage. Each fact should be checked in one place, and the no-board path (connect fails, accesses report zero and emit failed events) should be covered inside the existing fixture.

Today the file has a separate `GpioAndSpiConfigurationReachTheBoard` test. It writes and reads GPIO 3, checks the host bytes F3 01 and E3 00, and checks the recorded comm events. It then sets the SPI config to 5 and 2 and inspects the board's control bits. The interpreter table already sends "writegpio 3 1" and expects F3 01 with the matching event. I am extending that table so "setspiconfig 5" and "setspiconfig 2" expect concrete AE byte sequences instead of no check, and I am moving the mode-bit comment there. Once that is done, the SPI-config part of this test is duplicated, and the GPIO write is largely duplicated. I still need to confirm that the readGpio host bytes (E3 00) and the pin being cleared by writeGpio(3, 0) are exercised somewhere else before dropping them. The interpreter's "readgpio 3" line probably covers the read.

In `WidthChoosesByteWordOrNothing`, the loop asserts the exact host write for each moved read (A0 05 01, the width in bytes, 0x2A, the register). That pins the wire format inside a test whose real subject is width selection: byte, word, or nothing. The return value and the cache update already show whether a transfer happened. So I drop the byte-level check here and keep the register-format check for wherever the transaction encoding is tested. That place probably exists, but it needs a look.

`NoBoardTest` is a plain TEST outside the fixture. It reloads the simulator with "usb.devices = 0", checks that connect fails and that a register read and write on kAdim return zero, checks the events, and then calls simboard::reload() to restore. That manual restore is fragile, because an ASSERT failing midway skips it and leaks state into later tests. `WithoutABoardNothingIsSent` already walks the disconnected path. At its end it reconnects and reads register 0x00 expecting 0x12, which only re-proves normal connection. I replace that tail with the no-board scenario: reload with zero devices, expect boardConnect() to fail, and expect readRegister(kAdim, 8) to give 0 and writeRegister(kAdim, 8, 1) to give 0. The fixture is then responsible for restoring the board. I should confirm its teardown actually reloads the default configuration.

I can fold the event checks into one assertion, because the CommEventRecorder is created before the GPIO calls and keeps recording. After the merge it should hold exactly four events in order: the failed GPIO write {10, 5, 8, 0, 0}, the failed GPIO read {11, 5, 8, 0, 0}, the failed register read {0, kAdim, 8, 0, 0}, and the failed register write {1, kAdim, 8, 1, 0}. That makes the earlier mid-test events assertion redundant. The single list also pins that no other event is emitted by the string write, SPI pulse, or failed connect in between.

I am giving up the explicit boardConnected() false check from the old test. A failed boardConnect() plus zero-returning accesses covers the observable behaviour. The existing assertions that nothing reaches the host and that pin 5 stays high remain unchanged ahead of the new tail.

The tests should pin down several things. A failed connection leaves every access returning zero with the success flag clear in its event. The event order is stable across the GPIO and register paths. The SPI config mapping, from mode bits (CPHA, CPOL, MSB first) to the board's control bits (CPOL, CPHA, LSB first), is verified once, through the interpreter table's expected bytes.